The refresh benchmark helper can click the start/pause button of a running Horavel.exe, but it always starts whatever count-down is already set. There is no way to choose a preset first, so CPU measurements cannot be compared across preset lengths. There is also no way to measure how long the program takes to start and show its window, or to wait until a given control has actually been laid out. I want the helper to optionally pick a preset before starting, and to time program start-up to first shown window, over several runs with a median, under Wine.

Today `ClickStart` finds the `HoravelMain` window titled "Horavel", looks up the `gadget::StartPause` child, sends it `BM_CLICK`, sleeps 500 ms and reads back the button caption. It takes no arguments, so the measuring script can only start whatever preset the program last had. `main` recognises `--click-start`, `--pieces`, or a plain refresh count, and nothing else. Start-up time is not measured anywhere in this tool.

For the preset I add an optional integer argument after `--click-start`. When it is given, I click `gadget::Preset1 + preset` before clicking start. When it is absent I pass -1 and nothing changes, so existing script calls behave as before. A preset index that is out of range gives `GetDlgItem` a null handle, and `SendMessageW` to a null window does nothing. I accept that rather than validate it, since this is a hand-run tool. The header comment describes it as button 38 + preset, which I take to be the value of `Preset1`; that still needs checking against the gadget enum.

For start-up timing I add `--time-start PROGRAM [gadget [runs [end]]]`. I launch the program with `CreateProcessW`, quoting its path and widening it with `platform::win32::Wide`. I take the start time with `Now(MsPerCount())` just before creating the process, then poll `EnumWindows` every millisecond for a visible top-level window owned by that process ID. I considered `WaitForInputIdle`, but it signals when the message loop goes idle, not when a window is visible, and it says nothing about layout. Polling is what actually answers "shown".

Some programs show the frame before the children are sized. So when the gadget argument is not negative, the callback also needs `GetDlgItem(hwnd, gadget)` to exist and to have a non-empty window rect. The default of -1 skips that check. The wait gives up after 60000 ms and returns a negative value. Even in that case the process may have been created, so the caller must still close its handles.

`TimeStart` repeats this `runs` times, with the count clamped to at least 1 by `std::max`. It terminates every start except the last, or the last one too when "end" is given. Leaving the last process running lets the script go on to click start and measure CPU on it. After `TerminateProcess` I wait up to 10 s so the next run does not overlap the previous instance. I close both the process and thread handles whenever a process exists. I print the median using the existing `Summarise` helper, followed by each run's value. A timeout stops the series with an error and status 1. Because there is no `ShellExecute`, the path has to name an executable, and the child inherits the current directory. If `std::max` and `std::vector` are not already included, those headers need adding.

To test this, I would first run `--click-start` with no argument and check that it behaves exactly as it does today. With a preset number, the start/pause caption should change and the displayed duration should match that preset. `--time-start` on Horavel.exe with a few runs should print a plausible median and leave exactly one instance running, or none when "end" is given. A gadget number that never exists should time out with the error and status 1.